Loading a sound sample currently opens the file by path several times: once to read the WAV header, maybe again to ask a stream decoder for the length, and once more to decode it. What was measured is therefore not necessarily what gets decoded, and a path that is not an ordinary file, or is huge, is still opened and read. Samples should be read from disk once, with a bounded size, and the length check and decode should both work on those same bytes. The WAV length check should work on bytes in memory, not on a path.

Right now `wavSeconds` takes a path. It opens the file through `openForReading`, reads 12 bytes to check for "RIFF" and "WAVE", and gets the total from `fileSize`. It then walks the chunks with `fseek` and `fread`, and `readFormat` freads up to 26 bytes of the "fmt " chunk. The sample loader calls this and then separately calls `Mix_LoadWAV(path)`, so the file is opened again. If its contents change in between, the verdict and the decoded data can disagree.

Since the loader is going to read the whole file into a string anyway, through a bounded regular-file read, I want `wavSeconds` to take a `std::string_view` of those bytes. I could keep the path version and add a memory one beside it. But nothing should be judging by path any more, and one parser is easier to keep correct. The stdio includes and the StdioFile dependency go away here.

The bounds need care because nothing is fread-clamped any more. I return nullopt when the view is shorter than 12 bytes, so an empty view (the old "missing file" case) is simply not WAV. The loop condition `at + 8 <= bytes` guarantees the chunk id and size bytes exist before I read them with `le32`. Since `at + 8` never exceeds the size, `substr(at + 8)` is valid. `readFormat` must copy only min(declared size, 26, bytes actually left). If fewer than 16 arrive, it still returns an empty format. The data length stays clamped to `bytes - at - 8`, so a header that claims 0xFFFFFFF0 bytes still counts only what is present. The even-size padding step is unchanged.

Elsewhere, the header comment loses "cannot be opened". `shortEnoughToDecode` takes the bytes and gives the stream decoder an in-memory RWops. `loadSample` decodes with `Mix_LoadWAV_RW` from that same memory. The tests should stop writing temp files and pass byte views directly. They should pin down the plain, 1 Hz, truncated-data and oversized-block cases, and the infinity cases for no data, zero rate and zero block align. They should also check that AIFF bytes and an empty view give nullopt.